The window's output and select screens check whether a chosen output folder takes new files by reaching into the PDF output-writing code. That couples window code to PDF internals just for a folder check. The check should live with the general folder utilities, where both the extractor and the window can share it.

Today `kestran::pdf::IsWritableFolder` sits next to `WriteImageFile` in the PDF output-file module. The extractor calls it before writing anything, and `OutputWindow::Browse` and `SelectWindow::OutputFolderReady` include `pdf/output_file.h` only to ask the same question of a folder the user picks. The check itself has nothing PDF-specific in it. It stats the path, requires a directory, and then asks `access` for write and search permission. So I'm moving it, body unchanged, into the common folder-listing module as `kestran::IsWritableFolder`, alongside `ListFiles`. That module is already free of wxWidgets and already used by both sides.

That move means the folder-listing source needs `sys/stat.h` and `unistd.h`. The header comment also has to say the module now answers whether a folder takes new files. Every caller switches to the `kestran::` name: the extractor's early `KESTRAN_EXTRACT_OUTPUT_FOLDER` return, both window call sites, and the existing test. In the windows, the `pdf/output_file.h` include can then go. The test should keep pinning the three cases: a missing folder is rejected, a real writable folder is accepted, and a plain file is not a folder. An empty string probably deserves a check too, since the function returns false for it before calling stat.